Today `rq905ctl scan` walks the bus addresses at the one line speed the connection is set to. There is no way to look for modules at other speeds, to stop once the first module answers, to widen the per-address turnaround for a converter that holds bytes back, or to capture a frame trace for just this run. To find modules of unknown speed, users have to rerun the scan by hand for each rate. The scan should accept a list of speeds or "all", stop early on request, take a minimum wait between 1 and 100 ms, and accept a trace target that is a file or "-".

The option table in the argument parser has a scan range (`--from`/`--to` into scanFrom/scanTo) and nothing else specific to scanning. ParseLineSpeed turns one Bd value into a speed index as an optional, and Number checks a value against bounds. I am adding four entries. `--speeds` is Scan-only and fills scanSpeeds. `--first` is a Scan-only boolean. `--scan-wait-ms` is Scan-only, limited to 1 through kMaxScanWaitMs, and stored in the optional scanWaitMs. `--trace` is valid for every connected command, since a trace helps any command that talks to the bus. An empty trace value is rejected.

For the speed list I write ParseSpeedList beside ParseLineSpeed and reuse it for each comma-separated piece, so the accepted spellings stay the same as for a single speed. "all", compared without regard to case, selects every index. I mark chosen speeds in a bool array instead of appending straight into the vector, which takes out duplicates without extra work. I then read the array from kSpeedCount-1 down to 0. The header promises the result is fastest first, on the reasoning that a fast speed costs least per address. That relies on higher indices meaning faster speeds, which is worth checking against the speed table. Any bad piece fails the whole list, and so do an empty piece or a trailing comma, because ParseLineSpeed should reject the empty string.

The scan runner and the connection code need changes too: a new scan mode, a per-speed allowance, reconfiguring the open line between speeds, and refusing `--speeds` on the LAN converter. Tests should pin down that "9600,1200,9600" yields two indices, fastest first; that "ALL" yields every index; that "9600," and "abc" fail; and that the wait bounds reject 0 and 101.